When a backup or restore is cut short by a crash or power cut, leftover temporary copies in Backups/Server/ are never cleaned up at startup. Only the data folder and Backups/ get swept. Stale temp files in the server copies folder should be removed on start as well, so they do not pile up.

RemoveStaleTempCopies loops over two folders, GetDataFolder() and GetBackupsFolder(). In each one it lists files, including hidden and system ones, and removes every file whose name passes IsTempCopyName. The daily server copies are written into their own folder, which I can get from GetServerCopiesFolder() in the server daily copy unit. So an interrupted copy there probably leaves a temp file that this sweep never reaches. The simplest fix is to add that folder to the list being looped over. That means including the server daily copy header here.

This relies on the server copy code naming its temporaries the same way, so that IsTempCopyName recognises them. That still needs a look. I also need to check whether GetServerCopiesFolder is safe to call when the folder does not exist yet. QDir on a missing path should just list nothing, but I will confirm it. The header comment must now mention Backups/Server/. A test should plant a temp-named file and a normal file in the server copies folder, run the sweep, and check that only the temp file is gone.